When the door runs headless, a set-up fault reaches the sysop only through a teller that main installs. Anything else the plain console writes is dumped raw on standard error. A fault told outside the call carries no weight, so the journal cannot set real faults apart from warnings. A program that starts the door also cannot tell whether the caller ever heard it. Telling the sysop outside the call should belong to the platform and carry a priority, and the start's end should be observable.

Right now main installs `TellOutsideTheCall` through `SetSetUpFaultTeller`, and it works like this. If the console descriptor is open it stays silent. Otherwise it prints "hintora: …" on stderr, or, when stderr is the caller's line, it goes to syslog at LOG_WARNING. Separately, `LinuxConsole::Write` copies headless console text to stderr. The result is two paths that decide the same thing, a fixed priority, and stray screen text mixed into the journal.

I'm moving the whole thing behind the port. `ConsolePort` gets a `TellOutsideTheCall(text, SysopNotice)` that `LinuxConsole` implements through `TellSysopOutsideTheCall`. The weight is kFault (3) or kWarning (4), matching the syslog levels so the journal can filter on it. Headless `Write` just returns, because the sysop log already holds what the screen shows. `TellSetUpFaults` then asks the console directly and tells each fault as a warning, so the setter and its static teller go away. That leaves main with no syslog.h, no setup_checks.h, no teller and no set-up call. A process hook handles the start: `ReportStarted` removes a start mark taken in `InstallLinuxPlatform`. The other callers of the old setter still need a look.

Tests should pin down a few things. A headless console writes nothing to stderr. A fault told outside the call lands on stderr with its priority, or in the system log when stderr is the caller's line. Nothing is told while a console terminal is open. The start mark stays when the door dies before `ReportStarted`.